The bmson benchmark builds its synthetic charts inside the benchmark file and writes them straight to disk. A second benchmark is coming that measures peak memory on charts built to cost memory, such as gigabyte strings and deep nesting. It needs the same ordinary charts, and it needs them as a byte stream rather than only as a file. The chart generation should live in one shared place that both benchmarks can use. The existing benchmark must produce the same charts as before so its timings stay comparable. Its header comment should say which benchmark owns those memory measurements.

Today `WriteChart` builds the whole chart itself. It opens the file and writes a head with empty bga sections and bpm events, plus the info object when `infoFirst` is set. Then it writes sound channels of 2000 notes each, with `x` drawn as 1 plus the random value mod 8 and `y` mod 200000, from an `mt19937` seeded with 1. It stops once the written count reaches `size`, and finishes with a `last.wav` channel, the info object when it goes last, and the version. It writes a block at a time, so the chart is never whole in memory. All of that logic is tied to a `FILE*`.

The memory benchmark wants the same charts but will probably feed them to the parser in pieces, without a file on disk. So I am moving the generator into a shared header, `bench/naming/bmson_charts.h`, as a pull-style source in the `bench_bmson` namespace. A caller hands it a buffer, it fills as much as it can, and it returns 0 at the end. A callback or sink interface would also work. But a pull source fits both a file writer and a chunked parser feed, and it keeps the "never whole in memory" property. `WriteChart` then shrinks to a loop that reads 64 KiB blocks and `fwrite`s each count, keeping its open and close error handling and its exit code 2.

The main thing to preserve is byte-for-byte output: the same head, the same seed and draw order, the same 2000-note channels, the same stopping condition and the same tail. Otherwise the 5 ms and 16 MiB bars would be judged against different input. The source must stop cleanly at end of stream: `Read` returns 0 and keeps returning 0. It must also handle a requested size smaller than the head, which the old loop did by writing no channels before the `last.wav` one. Blocks the generator produces internally won't line up with the caller's 64 KiB buffer, so the source has to carry leftover bytes across calls. Since the source now owns the `kInfo` text and the random generator, the benchmark file may no longer need `<random>`. It does need `<vector>` for the block buffer, so I should check its includes.

The header comment also changes. It should say that the peak memory of the costly charts is measured by `bmson_memory`, so nobody expects this benchmark to report it. The build rules need to list the new header, and the memory benchmark will be built on it.

To test this, I would compare the source's output with what the old writer produced for a few sizes and for both `infoFirst` values. The output should be identical, including across buffer sizes as small as one byte. The concatenated stream should parse as valid JSON, with info placed first or last as asked. After the end, `Read` should keep returning 0.